A run's output paths (save, dump, trace, report) cannot be a device or a pipe today. Asking for /dev/stdout or a named pipe either fails before the run or ends with the pipe replaced by a regular file. This is because every path is first given a temporary file beside it, which is later moved over the real path. Users should be able to send any of these outputs to standard output or a pipe. The all-or-nothing behaviour for ordinary files must stay, and a folder must still be refused.

Right now `OutputFiles::Prepare` stats each path and refuses folders. For every other path it makes a temporary file with mkstemp named after the path plus ".tmp-XXXXXX". `Commit` writes each text to its temporary descriptor, closes it, then renames the temporaries over the real paths. For /dev/stdout that means making a temporary file inside /dev, which probably fails, so the run is refused. For a named pipe the temporary is created next to it, and the rename swaps the pipe for a regular file, so the reader never gets anything. Rename only makes sense for regular files.

My fix is to treat a path that exists and is not a regular file (and not a folder, which is still an error) as a direct output. It gets no temporary file, so its temporary name is empty and its descriptor is -1. `Commit` skips such entries in the write-and-close loop and in the rename loop. Renamed entries get a new `replaced` flag. After every rename has succeeded, a third loop opens each non-replaced path with O_WRONLY and writes its text with `WriteAll`. On failure the error reads "<path>: cannot be written" with strerror. I write these last because bytes sent to a device or pipe cannot be taken back, so they should go out only once the real files are in place. The header comment needs a sentence about this. I also need to check that the cleanup of leftover temporaries ignores entries with an empty temporary name.

Some edge cases remain. Opening a FIFO for writing blocks until there is a reader. stat follows symlinks, so /dev/stdout resolves to whatever standard output really is. A path that does not exist yet still goes through the temporary route. Tests should cover three things: a FIFO alongside a regular file, where the regular file is replaced and the FIFO receives its text; a folder that is still refused; and no stray temporary file next to the FIFO.